The banks window only lets the user delete and archive accounts, delete empty banks, move accounts between banks and view statements. There is no way to create a bank or an account from it, or to edit either one. The user has to leave the window to do these basic jobs. It also lacks buttons for an account's initial balance and its cheque books and cards. I want the window to create and edit banks and accounts through the usual editors. After each step, the bank and account just made or renamed should be selected at their new place in the lists. A cancelled edit should leave everything as it was.

Today the controller keeps `m_comptes`, a raw pointer into the document's display tree. It is the account list of the bank chosen in the first table. `arrayOfComptes()` and `compteAtRow()` read that pointer directly. This works while the tree only loses accounts to deletion or gains them by drag. Once the window can create a bank, or rename one so it sorts elsewhere, the tree's entries move and that pointer no longer names the right list. So before adding any creation path, I replace the pointer with `m_banqueShown`, the ident of the bank whose accounts are listed. `arrayOfComptes()` then finds that bank in `arrayOfBanques()` on each call and returns its child list, or null if it is gone. I prefer this over re-fetching the pointer after every mutation, which is easy to forget in one of the many new paths. The lookup is cheap next to a table reload. `didAwakeFromNib` and `windowWillClose` reset it to -1, as they reset the pointer before.

For the controls, banks are created from a bank-kind pop-up that lists the bank types. It must not look like a selector. It gets a title, no auto-select and a selected tag of -1, so it shows only what it creates. Next to it goes a modify-bank button, and the account row gains create, modify, initial balance and cheque-book buttons. I keep the buttons in a hash by action name so one `updateButtons()` can enable them from the selection. The initial-balance button only makes sense for a single selected account, so `singleSelectedCompteID()` feeds that. `updateButtons()` also has to run at the end of `didAwakeFromNib`, and probably whenever either table's selection changes. The header comment describing the window needs to list the new abilities.

Creating a bank is probably followed by an offer to add accounts now, and creating an account by an offer to set its initial balance. Both come through the ask-to-continue dialog. Refusing must still leave the new tool selected. After a bank edit, the bank may move: a renamed user bank can sort to the front of the user's banks. So the code has to select by ident with `selectBanqueID` after reloading, not keep the old row. Account edits likewise reselect the account by ident inside the shown bank. A cancelled editor must change neither the tree nor the selection.

When a bank is selected but no account is, the account column of the description is empty and the initial-balance button must be off. The test expects exactly that after bank creation and after bank edits.

The test drives the whole sequence through the window's own controls, with modal handlers for the two editors and the continue dialog. It first creates "Banque Nord" through the pop-up, declining accounts. Then it creates "Compte Nord", declining the initial balance, and cancels a second account creation. It renames the account to "Livret Nord" and the bank to "Agence Nord", then cancels a rename. After each step it checks the bank selected in the first table and the accounts listed. It also checks the selected account, resolved through `arrayOfComptes()`, and whether the initial-balance button is enabled.

At the end the test confirms that the renamed bank is at row 0 of the tree. It confirms that no graph button appears, and it saves a screenshot for review. A small generic lambda takes the editor type per step from a typed null pointer, so the steps stay in one table.